When a CD is inserted and the CDDB lookup fails because the server cannot be reached or gives no usable answer, the rip window still says "No CDDB entry was found for this disc." That wrongly suggests the disc is unknown. Users should be told the server could not be reached, and why.

Today RipHost::LookUpDisc returns only an optional album. Nothing is one outcome that covers two cases: "the server answered, but no match" and "the server gave no answer". TRipSongs1 cannot tell these apart. The query object now carries a LastError text next to LastResult, so the cause is available. It just isn't passed up through the host interface. I'd rather not change the return type to a variant. Instead I'll add an out-parameter string that stays empty for a plain miss and is filled only when there was no answer. The interface comment states that contract, so callers that pass null or ignore it still work.

In RipWindowHost, I fill the string only when QueryAlbumID returns a negative result, so zero matches stays a plain miss. I also skip it when AbortRequested is set, because a user's cancel is not a failure. I prefix the text with the server name. The window then picks the "could not be reached" wording when the string is non-empty. Every implementation and test fake of RipHost needs the new signature. A test should check that a failed transfer shows the reason, while a no-match or cancelled lookup keeps the old message.